The counts that the model-file readers' tests check per file — nodes, arcs, outcomes, table entries, decisions and utilities — are computed by a tally that only one test file can use. Readers of other formats, such as a new Ergo reader, need the same per-file check but would have to copy that code. The tally and its comparison should be shared test support, next to the MANIFEST and reference readers of the shared data folder, so every reader's test states its expected counts the same way.

Today the shared data test file keeps its own Counts struct and a CountsOf function in an anonymous namespace. CountsOf walks the network from GetFirstNode through GetNextNode and sums NumParents as arcs. It counts VYN_LIST definitions as decisions and VYN_TABLE as utilities, adds the outcome count when it is positive, and adds the size of vyntest::TableOf as entries. Nodes without a definition add only their parent count. Because all of this is file-local, no other test can use it.

I'm moving the struct and function, unchanged, into the shared-data header inside the vyntest namespace and marking the function inline, since the header is included in several places. The header then needs the netcompare header for TableOf and the nodedef header for the definition type and GetType. I'm also adding ExpectCounts, which compares all six fields with EXPECT_EQ rather than stopping at the first mismatch, so one failure report shows every count that differs. The header's opening comment should mention this new role. The alternative, a separate header just for counts, seems not worth it: these counts go with the MANIFEST counts this header already reads.

The old test file has to drop its copy and refer to vyntest::Counts in its RealFile table. Its call sites probably need a vyntest:: qualifier or a using declaration, which I still need to check. The brace-initialised tables, such as {5, 4, 10, 20, 0, 0}, keep their meaning because the field order stays the same. The existing per-file tests pin this down. Once they read the same counts through the shared version, including the new Netica rows, the move has changed nothing.